The download folder of the day is accepted as long as something by that name can be made or already exists. A link, another account's folder, or a folder other accounts may write in passes just like the user's own, and the program then fills it. Such a folder should be refused and left as it is. The run's end report should also name the folder and say why it was refused, instead of a bare "could not be created".

Today `AppendDateFolder` adds the "%Y%m%d\" part and calls `CreateAllFolders` on the whole path. Whatever already stands at the last level is taken as it is. The caller in `PrepareDownloadJob` writes the result straight into `downloadFolder` and only shows message 82. Later, `RunAutoUpdate` ends the run with the fixed text "the download folder of the day could not be created". I want `CreateAllFolders` to build only the levels up to the parent. The day's folder itself goes through `platform::CreateOwnFolder`, which makes it when missing and reports whether it is a real folder owned by the user and writable by nobody else. A folder that fails that check is not touched. I read `errno` right after that call so the "could not be created" text carries the system's reason from `SystemErrorText`. Each other fault becomes the end of a sentence, and the result goes out through an optional `whyNot` pointer, so existing callers keep working.

The caller then builds its end report with the escaped native folder name plus `whyNot`, and only when there are download indices. It keeps the result in a local variable, so a refused folder never becomes `downloadFolder`. The generic report in `RunAutoUpdate` goes away. The argument still keeps the date when creation fails. Tests should cover several cases: a link in the day's place is refused and left intact, a folder writable by others is refused, a new folder is created writable by the user alone, each fault yields its text, and a missing parent level is still created.